The list box does not yet offer owner drawing, whether fixed or variable-height, or extended multi-selection the way the combo box and the usual VCL-style list box do. Owner-draw handlers should work on a list box with the same draw and measure signatures the combo box already uses.

Today this combo box header is where TDrawItemEvent (window, index, rect, owner-draw state) and TMeasureItemEvent (window, index, height by reference) are declared. The list box is about to gain OnDrawItem and OnMeasureItem for lbOwnerDrawVariable. It needs exactly these types, and a list box should not have to include the combo box header to get them. I would rather have one definition in the list box header and let the combo box include that header. That seems better than keeping two identical aliases in sync, or creating a separate header that only holds two aliases. TComboBoxStyle and the CBN_ codes stay here.

I still need to check that the list box header does not include the combo box header, since that would create a cycle. I also need to check that nothing else depends on getting the aliases only through this header. The tests should cover an owner-drawn variable list box: heights are measured as items arrive, OnDrawItem receives rects of those heights, and LB_SETITEMHEIGHT shifts the later ItemRect values. Existing combo box owner-draw tests should keep compiling unchanged.